The function that draws a random key press for the fuzz-style tests is harder to read than it should be. It declares an empty KeyPress up front, then every branch of a long weighted switch assigns to it and breaks, and only afterwards does the function add the auto-repeat flag. The choice of key and the auto-repeat decision are tangled together. I want the key choice to read plainly, each case yielding its key directly, while callers of drawKey see exactly the same behaviour and draw sequence.

Today drawKey default-constructs a KeyPress. It then switches on pickWeighted with twelve weights. Each case assigns a typed character, a named Qt key with its text, a silent key, a pasted run or a surrogate pair, and then breaks. After the switch it sets autoRepeat when below(10) is zero and returns. The pattern of assign and break makes every branch noisier, and it mixes two concerns: which key is drawn, and whether it repeats.

I plan to move the switch into its own function, drawPress. Each case in it returns its KeyPress directly. drawKey then calls drawPress, sets autoRepeat and returns. I prefer this to keeping the switch inline with returns, because drawKey has to apply autoRepeat to every result, and an early return from inside drawKey would skip that. A separate function keeps the returns clean and still leaves one place where autoRepeat is set.

I need to check that the calls to below happen in the same order, so seeded test runs reproduce the same keys. The weighted pick comes first, then any draws inside the chosen case, then the below(10) for repeat. That order is unchanged. Every switch path, including default, now returns, so control can't fall off the end of drawPress. The name drawKey and its signature stay the same, so callers need no edits. drawPress is probably used only here. Existing tests that replay fixed seeds should still pass unchanged, and that is the thing to confirm: the same seed yields the same KeyPress, autoRepeat included.